The command-line compute ignores the conditions section of a system description. A system that says "only columns with 4 odd numbers" still writes every developed column, and a condition with an unknown name is not reported. Compute should filter by the stated conditions, report how many columns survived, and refuse a faulty condition with a line-numbered message.

These are CLI tests. A Sei punti worked example develops two columns, (1,3,…,9) and (2,3,…,9). With "dispari da 4 a 4" only the second has exactly four odd numbers, so the .stg file should hold just " 2 3 4 5 6 7 8 9". This pins down that filtering acts on which columns pass the condition, not on which one was developed first. The summary line gains a count, "developed 2 conditioned 1 kept 1", so the user can see what the conditions removed. I still need to check how the existing output for an unconditioned run is worded, and keep it unchanged when there are no conditions.

A faulty condition name ("pari") has to be refused like the other bad descriptions, through the existing refusal table. Its message names the line: "riga 21: la condizione \"pari\" non esiste". So parsing must track line numbers past the [Fine] block into [Condizioni]. The printer and main window also learn about conditions. The prospectus lists them after the boxes, and the GUI gets a Condizioni menu item and button. The CLI should take its conditions from the same parsed description, not parse them a second way.